The sequence check in the compare dialog misses reversed control flow. When a line of activities A→B→C becomes C→B→A, each activity keeps the same set of neighbours, so none of them is reported as a sequence change. Every activity whose predecessors or successors actually differ should be flagged as a sequence modification.

Today CheckSequence gets the previous nodes and the next nodes of each activity, for both "PhysicalActivity" and "Activity". It then appends the next list onto the previous list and compares the merged lists with ListsAreEqual using NeighbourActivities. Because merging throws away which side a neighbour sits on, reversing a line leaves every merged list unchanged. B has {A, C} either way. A and C have one neighbour each, now on the opposite side. I don't know whether ListsAreEqual cares about order, so I won't rely on order to carry direction. The simplest fix is to compare previous against previous and next against next, and return true on the first mismatch in either.

I considered keeping the merged list and tagging each entry with its side. Two plain comparisons are clearer, though, and reuse ListsAreEqual as it is. The check still returns false early when either side lacks TavISPPFlowMgt. The test should build A→B→C against C→B→A and expect all three activities, a, b and c, to get ModSequence, including the middle one whose neighbour set is unchanged.